When product content downloads, the patience timer counts from when a transfer ends, not from when its last byte arrived. A transfer that stalls near its end therefore looks like recent progress and gets more time than it should. A failed download also reports no reason. A body that runs past its size limit, or that the caller rejects, is treated the same as a server error. Downloads should measure progress from the real last byte, and each failure should say how it failed so it can be retried the right way.

Right now `fetch` returns `WebResult::failed` for an incomplete response without recording why. `writeUrlToFile` returns false when `accept` rejects the body, also without a reason. For firmware images, the caller copies only `gaveWay` from the per-file turn. The manager then compares `bytesReceived` before and after `downloadStep` and, if it changed, stamps `Clock::now()`. That time is the end of the step, not the moment of the last byte, so a silent tail of a transfer is counted as progress.

The web request now records `lastByteAt` on the same clock and sets `overLimit`. I want `fetch` to pass `lastByteAt` into the turn. When a response is incomplete and was not stopped, `fetch` should record a failure: `refused` if the body was over its limit, just like a body that fails its check, and otherwise whatever `failureOfStatus` gives for the status. A rejected `accept` also becomes `refused`. I am adding a merge on `Turn` so a per-file turn can hand over `gaveWay`, the sooner failure and the later `lastByteAt`. This replaces the firmware code's hand-copy of `gaveWay` alone. The timestamps are 32-bit, so I compare them by signed difference to survive wraparound, and 0 means no byte came.

Tests should check the following:
- the later of two `lastByteAt` values wins, including across a wrap;
- a zero value never overwrites a real one;
- `gaveWay` is OR-ed;
- an over-limit body and a rejected `accept` both yield `refused`;
- a stopped transfer records no failure;
- the manager's `lastProgressAt` moves to the last byte's time, not the end of the step.